The patch builder codes every changed file with one payload method for the whole patch, whichever method is configured. Some files, such as moved executable code where every fortieth byte changes, come out much smaller with the block differ. Others, like typical small edits, come out smaller as a zlib-compressed VCDIFF stream. The builder should be able to pick, file by file, whichever encoding is smaller, so patches shrink without the user choosing a method. It should still honour an explicit choice, and it must leave no scratch files beside the output.

Today `Writer::WriteEntry` checksums the new file, then branches on `options_.method`. For Blocks it calls `EncodeBlocks`, which writes straight into `*out_`. Otherwise it wraps `*out_` in a `DeflateSink` and runs `Encode` or `Pack`. The method is a single setting, so every entry gets the same encoding, and the only way to get the better one per file is to build the patch twice by hand and compare. The payload goes directly into the patch file, so there is nothing to compare against.

I want `BuildOptions::method` to become optional. When it is set, behaviour stays as it is: one pass straight into the output with no size limit. When it is unset, `WriteSmaller` codes the entry both ways into scratch files, named from the temp path with a "0" and "1" suffix, and appends the smaller one. Blocks go first because their size gives an upper bound for the zlib pass. `WritePayload` gets a limit and a `larger` flag so deflate can stop as soon as it passes that bound, which saves time on the losing pass. On a tie zlib wins, since version-1 readers understand it. I prefer scratch files over buffering in memory because entries can be large. The encoders need to write into an arbitrary `OutputFile` and report progress through a callback, so their signatures change. Progress for the two passes maps onto one range of twice the total, so the bar does not run to the end twice. The source checksum of patch entries moves up into `WriteEntry` so both passes share it.

The edge cases need care. The scratch files must be removed whether the build succeeds or fails, hence the RAII `ScratchFile`. Delete entries have no payload and are skipped. Added files are packed rather than diffed, but they still go through both methods. A pass stopped early must never be the one that gets appended.

For the test, I'll build the same old and new trees three times: forced Deflate, forced Blocks, and unset. I'll add a 200000-byte random `game.exe` where every 40th byte is bumped, which should favour blocks, while the sample trees' small edits probably favour VCDIFF. A helper, `BuildSample`, runs the build with `withDeletes`. It asserts that neither "out.rtp.fp~" nor the two suffixed scratch names remain, then reads back the directory with `ReadDirectory`.

For every non-delete entry, the unset build must match whichever forced build had the smaller payload. Method, payload size and payload CRC must all agree, with zlib expected on a tie since the comparison is strict. The source CRC must equal the forced zlib build's. The set of chosen methods must have two members, so both branches are really exercised. Entry order has to be stable across builds for index-wise comparison, and I believe the planner guarantees that, though it's worth a check. The new includes for `DirectoryReader.h`, `SampleTrees.h`, `<optional>` and `<set>` come with this test.